IZVEDISQL is a batch command that this build should now run, carried by the host the same way SISTEM and SHOWLOG are. The help text still files it among the commands missing from this build, where it sits next to COMPARE and CHECK_TABLES, and it is not in the main command list. Users reading help are told wrongly that IZVEDISQL is unavailable. It should appear among the real commands, after VERSION, and no longer among the missing ones.

The help test gathers the tree's groups by their text and checks the commands group against an ordered word list: CONNECT, OWNER, LARGERB, RESTRICTEDLOGIN, SCRIPT, ERRORS, GRANT, VERSION, LASTVERSIONCHECK, IMPORT. Each line must start with its word and a space, and the group's size must equal the list. The single "missing" line has to name COMPARE, CHECK_TABLES, SISTEM, IZVEDISQL, REFRESH and SHOWLOG, and must not name GRANT or VERSION. The runner tests now treat IZVEDISQL as a command of this build. It goes to the host, as SISTEM and SHOWLOG do, and the host reports "IZVEDISQL: not available yet" when it cannot run it. So the help content probably needs a matching edit, and I still need to check where that content lives.

I'll put IZVEDISQL into the expected commands list between VERSION and LASTVERSIONCHECK, which makes the size check expect one more entry. I'll take it out of the words that must appear on the missing line. Dropping it from the check alone is weak, so I'll also assert that the missing line does not contain it, in the same way GRANT and VERSION are excluded. One oddity remains: SISTEM and SHOWLOG are also host-carried yet stay on the missing line. I am not changing those here. The Slovenian check further down still has to pass with the new entry, so the translated help line needs a look.